The canvas controller is tied for its whole life to the one document it was built with. Scale, scroll position, mouse capture and the text-edit callback all live on the document, even though they describe how the document is shown on screen. When the file session replaces the open document, the canvas has no way to follow it. Events also reach the controller and the objects as bare coordinates, so modifier keys such as Control must be pushed into the document out of band. The canvas should be able to show a different document without being rebuilt. View state should belong to the canvas. Input should carry its button and modifiers.

Today CanvasController holds a TKelDesigner reference and asks the document for Scale, Snap, CaptureObject and coordinate conversion. DesignerCanvas sets document_.SetControlHeld on every press and installs document_.onEditText, clearing it in its destructor. A reference can't be reseated, so there is no clean way to switch documents. The display state is also in the wrong place: it is per-canvas, not per-file.

I'll change the member to a pointer and give the controller a CanvasView that it owns and points at the current document. Scale, snapping, capture and onEditText move there. Objects get to the view through View(). Show(document) reseats both and drops dragOrigin_ and band_, because a drag origin or rubber band from the old document means nothing in the new one. DesignerCanvas::ShowDocument also hides the line editor, since the text being edited belongs to the document that is going away. I'll replace the per-button entry points with MouseDown, MouseMove, MouseUp, DoubleClick and KeyDown, each taking an event that carries button, position and modifiers. MouseDown and MouseUp dispatch to private LeftDown, RightDown and LeftUp. That keeps the window down to translating Qt events, and objects like TclsDesignerLink::PlaceAt and TclsText::DoubleClick get the whole event.

Every object override that took (int, x, y) has to move to the event signature. Callers of the old DeleteKey and SetControlHeld need checking. Mouse moves get their button forced to Left before they are passed on.

Tests should check a few things. Show() clears a half-finished drag or band, and capture is read from the view. Placement snaps through the view's scale. A right click still resets the palette, and a press with another button does nothing.